The command-line tool cannot be part of a pipeline. "write" only takes a file path, so a configuration cannot come in on standard input, and "-" is not understood as standard input or output. Named pipes (FIFOs) are also handled badly. Writing from a pipe hangs until something writes into it. Reading into a pipe probably swaps the pipe for an ordinary file. The goal is for "-" to mean standard input for write and standard output for read. A pipe given as a path should get a clear error instead of a hang or being replaced. Oversized standard input should be refused just as oversized files are.

The test helper tavekCli starts the program with the caller's working directory and never writes to its standard input. Every command therefore sees an empty, unclosed stdin. The round trip writes from site.tavek by path, then runs "--verbose read" without a file and checks standard output against the saved file. So read with no file already prints to stdout. What is missing is "-" as an explicit name in both directions, and any coverage of pipes.

The pipe trouble comes from the loading and saving code. loadConfigurationFile(path) opens the path with QFile and reads once. On a FIFO, that open blocks until a writer appears, so "write pipe.tavek" would hang the tool. On the save side, QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO that probably replaces the pipe with a regular file, which surprises whoever is reading it.

Opening non-blocking or trying to drain the pipe would still leave open questions, like what to do if nothing ever arrives. I would rather ask what the path is before opening it, and give a reason such as "It is a pipe (FIFO), not a file". Both the loader and the saver should use that check, so the GUI and the traffic window refuse pipes with the same wording. To support "-", loading has to work from any QIODevice and not only from a path. It must also read in pieces until the stream is empty, because a pipe or stdin gives only what has arrived so far. The MaxFileBytes limit still applies, so standard input larger than that is cut off and rejected. The CLI's own argument handling for "-" still needs a look to be sure it never creates a file called "-".

The helper needs two more parameters: the folder to start in and the bytes to feed on stdin. It writes those bytes and then closes the write channel. Without the close, a command reading "-" would wait until the 90-second limit and show up as a hang. onTheModem runs everything in the test's home folder, so a stray file named "-" would land there and can be checked.

The tests should pin down these cases. The round trip feeds site.tavek through "write -" and expects "--verbose read -" to print exactly the same bytes, with no file "-" left behind. A FIFO made once in initTestCase with mkfifo becomes pipe.tavek for two rows. "read into a pipe" reads the whole book (the last line on the wire is "3 AT+EGPHN?"), then exits 2 with the "Could not save ...: It is a pipe (FIFO), not a file." message. "a pipe to write" exits 2 before anything is sent. A third row, "standard input over 1 MB", feeds 2 << 20 spaces to "write -" and expects the over-1 MB message naming "- standard input", again with nothing sent.

The data table gains an input column, passed through to onTheModem. After every row, the test also checks that pipe.tavek is still not a regular file. That way a row that quietly replaced the pipe would be caught even if it exited with the expected code.